Running on the virtual bench currently works by setting process environment variables so that the serial ports and USB devices point at the simulated hardware. This makes hosts and tests depend on global environment state. The wanted outcome is for each host to hand the bench's port location directly to the serial layer, with no environment rewriting.

Today the window host sets BenchOptions::setPortsEnvironment to true before it starts VirtualBench. The bench then publishes its port location through the environment, and the serial code reads it from there. That is hidden global state. It lingers across tests, and it mixes up "simulate" with whatever VESKA_PORTS the user may have set. The program host goes further and sets VESKA_USB=sim with setenv unless it is already set. I want the serial layer told explicitly. Since the bench already exposes PortDirectory(), each host calls platform::SetPortDirectory right after Start succeeds. It has to happen after Start, because the directory only matters once the bench is running and before anything opens a port. If Start fails, the host returns early and never sets the directory.

I keep installUsbBackend as it is. This file only needs the SerialPort.h include, the removal of the environment flag, and the explicit call. The other hosts and fixtures need the same edit, and the real program still has to read VESKA_PORTS itself for non-simulated runs. That setPortsEnvironment can go from BenchOptions entirely probably needs a look once every caller drops it. A test should show that a port such as COM4 opens against the bench with no VESKA_PORTS set in the environment.